config.cfg files whose lines end with a lone CR, as some older editors write them, are not read the way the same file with LF or CR LF endings is. The config should read the same whichever of the three line ends it uses, as listings already do.

Today the config reader makes its text uniform with a local withLfLineEnds that replaces only "\r\n" with LF. A lone CR stays in the text, so lines ended that way run into each other, and the section and entry searches fail on a file that differs only in its line ends. The listing code already has a notion of a line end as CR LF, LF or a lone CR. So rather than add another replace to the local helper, I will give the listing side a shared withLfLineEnds, declared beside listingLines, and have the config reader use it. That way both formats agree on what a line end is. The reader's header comment and the LineEnd comment need to say the same.

The edge case to pin down is LF followed by CR. Under the shared rule that is two line ends, not one, so an empty line follows. After the header line of the customer's section, that empty line becomes device entry 1, and it should be rejected with the usual message: "device entry 1 of the customer's section, \"\", is not \"model,window list file,entry section\"". That outsideTheLimits row probably needs a new fixture, entry-after-lf-cr.cfg. In lineEnds I will add two rows: CR alone throughout, and CR and LF used by turns. Both files should read the same as the LF one.